The admin client test for reset and security levels goes beyond what it is named for. After changing Brenna's level it logs her in a second time to read her level. It then demotes Edrin and tries to demote Aldric, the last administrator, to reach server error #1042. Each step is another login or another wait of up to 20000 ms. Companion suites elsewhere carry similar extra checks. I want each test to cover only its own behaviour, so the suite stays quicker and easier to keep working.

Right now `resetAndSecurityLevel` changes a level and checks the PostData tail `&msgid=112&charid=1&changeid=2&newlevel=3` and the success text. It then opens a separate `Client` as "Brenna Ashvale" to compare `iCurSecurityLevel` with 3. Next it sets level 1 and waits for the eighth prompt. Finally it switches to "Edrin Falk" and then "Aldric Stormwind", waits for the tenth prompt and the "ZORV Error #1042" title, and checks that the acting session is still at level 3. The second login and the last-administrator scenario test server rules and session state, not the dialog flow this test is about. Each one also adds another timed wait. I plan to end the flow after the eighth prompt and keep the PostData and prompt-count checks, which pin down what the client sends and shows. The last-administrator rule probably belongs in a server-side test, but I still need to check that one covers it.

The risk is in what comes after. Later in the test the level and set-up dialogs are closed with Escape or the close button, and the test asserts that nothing is sent. Any prompt count or selected character there may have assumed Edrin was demoted or that ten prompts had arrived, so I need to recheck those expectations. The same trimming applies in the other suites: the allegiance-tree comparison in the live-server test, the backup checks in the Administration operations test, the empty "Corin Thale" rows in the lists test, and the poll-based `WaitForClose` helper in the TLS test. For the stalled handshake, the test should still show that nothing arrives over `ReadFor` and that a non-blocking `recv` then returns 0, meaning the server has closed the connection.